Closing a document only hides its rubber band when the close goes through the canvas window's own wrapper. Closing should behave the same however it is reached, including Exit, the tests and tools that build windows without the program. The document's window frame code should no longer also handle closing.

Today `FormQueryUnload` in the window frame code calls `CloseDocument` and, when the close goes ahead, calls `HideCopyShape` on the window's state. Every caller has to pick this wrapper over `CloseDocument`: the window's `closeEvent`, the frame's Exit path and several tests. A close that calls `CloseDocument` directly leaves the band showing. That is the wrong layer for it. Hiding the band is part of a document going away, so `CloseDocument` itself should take care of it, probably through the views service the model already talks to.

So I am deleting `FormQueryUnload` and its declaration, dropping this file's include of `document_closing.h`, and trimming the header comment so it no longer lists closing. `closeEvent` and the tests then call `CloseDocument` directly. The closing tests move to the model side and check the band through the recorded `shapesHidden` views. They also need one case for a document with no boxes, because its band must be hidden too. A Cancel or failed save must keep everything as it was.